In the change window's detail view, chosen cells for a green area are painted as plain filled cells, while tree-belt cells get a thick green frame. Green-area cells should also get that three-pixel green frame, filled solid inside it, so both kinds read alike. The cell the list shows should stay outlined in yellow.

DrawDetailView branches per chosen cell. For a tree belt it saves the surface's fill style, fill colour and draw width, sets a diagonal-cross fill in kGreen with width 3, draws a Box, and restores the state. For a green area it only calls p.Cell with kGreen filled, so there is no thick outline. I want one path for both. I save and restore the surface state once around the loop, pick DiagonalCross or Solid from belt, and draw the same Box for every listed cell. The yellow outline for the cell the list shows is drawn afterwards with p.Cell, so it still covers the green frame.

While I am in this function I make the provisional class fill explicit. "N" draws nothing. A, B, L, M and E take their colour from ClassColourTable, and any other code is green. That matches the wording I put in the comment.

The test needs a confirmed Z2 tree and two toggled cells. It should check that row 10 is green across pixels 1 to 17, that x=21 on that row is still green because the frame reaches past the cell edge, and that the shown cell at (30, 21) is yellow.